The speed change in the phonograph row, such as a 78 rpm disc captured at 33⅓ rpm, has no running test. The CLI conversion tests stay disabled because the equalisation stage is not built yet and fails with "Unknown error.". So nothing currently confirms that a job's row shows both the original and the new duration, or that the job carries the corrected frame count into later steps. I want this pinned down now, independent of how the later stages behave, so regressions in the speed step are caught before equalisation exists.

The phonograph tests in this file write a WAV, run it through the CLI and read the result back with libsndfile. Because the conversion runs the equalisation stage, those tests fail today and carry the DISABLED_ prefix. That means the speed change also goes unchecked. It is the first thing the row does with a capture at the wrong rpm, and it decides every frame count downstream. The header comment says the conversions "run the equalisation stage". I'll narrow it to the two CLI conversions so it is clear that a new test in the same fixture runs normally.

Rather than going through the CLI, which would still fail on the missing stage, I'll drive an AudioFile job directly with a TestHost. I'll call AnalyseFileThread and then ProcessFileThread with JobSettings that select kPhonoA1 with captureSpeed 3. The settings also switch off gain ranging, cartridge balance, disc echo removal, LP distortion cancel, Vorlan One and the rumble filter, and set the pop/click option. I'll assert that the state after analysis is 4. That value is probably the "ready" state, and I still need to confirm it. After processing, I'll check three things that are set at the speed change itself: durationTableText, the "<Info>  Wind-up processing" log line, and dstFrames. None of them depends on the final output file, so whatever the later steps do doesn't matter.

The numbers need to be exact. 70 s at 44100 Hz is 3,087,000 frames, and multiplying by 3/7 gives 1,323,000 with no remainder. So 3u * frames / 7 has no rounding ambiguity, and the display should read "01:10 > 00:30". The source is stereo silence, so whatever runs after the speed step gets a flat signal. The wow stage will see no crossings and should just warn.

That leads to the wow tests in the other file. They now check a five-second track and very short tracks of 0, 1, 47, 48 and 97 frames, each except the empty one with a single non-zero first sample. For every one they expect kNoWow, no error, and unchanged samples. Lengths around one or two decimation steps are where an index or buffer-size mistake would show up. Pinning those cases guards the silent input this new test feeds through the chain.